While a report is still being prepared, the preview's page label grows to something like "Страница 1 из 250 (подготовка ...)". The tool row then squeezes the zoom, navigation, print, PDF and close buttons, and their captions get clipped. Every tool, and the label, should keep its full caption for the whole preparation, not only once it finishes.

In the TPreview_Form constructor, the buttons only get tooltips and have auto-default turned off. Then they go into a QHBoxLayout next to Page_Label with no minimum widths. When the label text lengthens during preparation, the layout takes the extra room from the neighbouring widgets and shrinks them below their size hints. I see two fixes. I could elide or shorten the label text, but that hides progress information. Instead, I reserve room from the start: Page_Label gets a minimum width equal to the font-metrics advance of a worst-case caption with five-digit page counts plus a small margin. Each tool button is pinned at a minimum width equal to its own sizeHint. I list them in an explicit std::initializer_list<QWidget*> (which needs the <initializer_list> include), because the buttons are of mixed types.

There is one edge case. A report with more than five-digit page counts could still outgrow the reserve, but such a report is probably unrealistic. The test in previewShowsPagesWhilePreparing should activate the layout while the preparation is in progress. It should then check that no QAbstractButton or QLabel in the preview is narrower than its sizeHint, and expect an empty list of squeezed object names.